The apply and recovery sources do not match the project's formatting rules. Guard clauses sit on the same line as their `if`, short function bodies are squeezed onto one line, and calls and expressions wrap earlier than the allowed line width requires. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. I want the journal, stage, uninstall-log and apply-directory code to be exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

This file holds the patch journal: `RestoreIfBackedUp`, `Undo`, `Complete`, `ReadRecords`, the `PatchJournal` members and `RecoverInterruptedPatch`. It is written in a compact style. Early returns such as `if (!ZephUtil::FileExists(backup)) return true;` stay on one line. `RecordUninstallLog` is a single-line function. The range-for loops in recovery put their body on the same line. The `DeleteFileAt` call in `Complete` breaks after the opening parenthesis, which suits a narrower width than the project now uses. The sibling files follow the same habits: `PatchStage::Run`, `MoveToBackup`, `UpdateUninstallLog`, `CheckNames`, `SettleInterruptedPatch`, `BinFolder` and `ApplyPatchDirectory`.

The cause is not a logic fault. The code was written before it was run through the formatter settings the project now applies, or under older ones. Those settings put every `if` body on its own line and never collapse a function body onto its signature. They also allow longer lines, so several `Report` lambdas and the `ReportTotal` argument now fit in fewer lines. Until the sources match, every touch to these files carries unrelated reflow.

The simplest fix is to run the formatter over each affected file and keep its output unchanged. I could hand-edit only the worst lines or add suppression comments around the compact guards. Either way the files would stay out of step with the tool, and the noise would come back on the next edit. Editing the settings to accept single-line guards would flip the convention for the rest of the project, which is not what is asked. The change should be whitespace and line breaks only. No token is added, removed or reordered.

Because this is the crash-recovery path, I need to be sure nothing moves along with the layout. Some statements are order-sensitive and must keep their sequence and conditions exactly:
- The `errno == EINTR` retry in `Append`, checked before `written <= 0`.
- The `SyncFileSystem` calls before `Append(kCommitLine)` and before `DeleteFileAt(m_path)`.
- `settled = Undo(...) && settled`, which keeps `Undo` evaluated for every record.
- The `committed || line == kCommitLine` scan.

The concatenation of `kBackupSuffix` in `Complete` is only rewrapped. It must still append to the result of `InstallPath`, not move inside the call. In `RestoreIfBackedUp` the short-circuit `FileExists(target) && !DeleteFileAt(target)` keeps its meaning. Splitting a braceless `if` across two lines is harmless only when exactly one statement follows it, and that holds at each site here.

The other files carry the same kind of reflow and should go in together so the whole apply path is consistent:
- `PatchStage::Finish`, `Restore` and `RecordNewFile` in the stage code.
- `ReadWritableLog` in the uninstall-log code.
- The `ok` chain, `CheckNames` and the `SettleInterruptedPatch` switch in the directory-level code.
- The backup error report in `AddFiles::Execute`.

Other files in the project may also be out of line and still need a look with the formatter's check mode.

No new behaviour means no new test cases. The existing journal and recovery tests should pass unchanged: commit then complete, interruption then undo, a torn last line ignored by `ReadRecords`, and the stuck result when a restore fails. The check that matters is the formatter's dry-run or check mode reporting no differences on these files. That pins down the layout, and a CI formatting step would probably keep it from drifting again.